Sound alerts play whatever file sits at a configured path, even if that path is in a shared directory where another account could place a file or a link. Only a regular file that this user wrote should play, and opening it must never hang.

Today PlayerWorker::play takes a QUrl. It hands the local path to playWave, which opens a QFile by name, and any other file goes to QMediaPlayer by URL. Nothing checks who owns the file or what kind of file it is. A symbolic link is followed, and a FIFO would block the open. Checking with QFileInfo first would only look at the name, which can be swapped before the open. So I want a platform routine that opens first and then checks the open handle.

On POSIX I open with O_NOFOLLOW and O_NONBLOCK, then use fstat to require S_ISREG, st_uid equal to geteuid, and st_nlink of 1. After that I clear O_NONBLOCK so reads block normally. On Windows I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and refuse directories and reparse points. Sharing is read and delete only, so no one can write the file while it is open. I also require one link and an owner SID equal to the process token owner, because an elevated administrator's files are owned by the Administrators group. On any failure the QFile must stay closed.

The header needs a forward declaration of QFile. PlayerWorker should take a path, open the file itself, and report through the signals opened, lengthKnown and ended, so its callers need updating. playWave should read from the already-open source. playMedia still receives a name, so I need to check what it actually reads.

Tests should cover these cases:
- a missing path
- a symlink
- a hard-linked file
- a FIFO, which must return promptly
- another user's file
- a plain own file, which should open successfully